The figure builder's Save As and the new text dialog both need to save a figure type to a file. Each would otherwise ask for the path, format and overwrite in its own way. Saving a figure type should behave the same from anywhere: the same file filters, default extension, format version and replace-file prompt.

Right now TFigureBuilder::SaveAs does the whole exchange inline. It builds a filter naming .stk, Movra V2 .stk2 and Movra V4 .stk4 from the MStkFile phrase, and asks Asker().SaveFileName starting in Settings().StkDir. If the name has no suffix it adds ".stk". It gets the version from StkVersionForName, and it confirms ReplaceFile when the file already exists. Only then does it remember the directory and call SaveFigureTypeAs. The text form being wired into the main window will probably need the same prompt for saving a text type. Copying this block there would let the two drift apart. So I am moving it into a shared helper in session/FigureTypeFiles. That helper, AskFigureTypeSavePath, returns the path and gives back the version through an out parameter.

The contract has to stay exact. An empty path means the user cancelled, either in the dialog or at the replace prompt, and in both cases SaveAs simply returns. The builder still records StkDir and calls SaveFigureTypeAs itself. I should check that the helper can reach the Asker, Phrase and Confirm facilities it needs outside the builder.

Tests should pin down these cases:
- a bare name becomes .stk at version 1's default;
- .stk2 and .stk4 map to their versions;
- declining the replace prompt gives an empty path.